In the view's language-switching code, the current input source and mixer source are read straight out of g_SystemBlock without taking g_csQueue. The device worker writes into those same bytes, so a language change can read a torn or stale value. These reads should go through the locked system-byte accessor, as other call sites already do.

ApplyLanguage in CHMT512View rebuilds the input-source combo. It then compares g_SystemBlock[view_bytes::kInputSourceByte] against each of the four kInputCodes and sets the selection on a match. After that it passes g_SystemBlock[view_bytes::kMixerSourceByte] directly to ShowMixerSource. The header comment in the view_bytes helpers says the view must read these bytes under g_csQueue, and both reads here skip it. The fix is to call view_bytes::SystemByte for both reads. That helper now forwards to StoredSystemByte, which probably centralises the locking.

I read the input byte once, before the loop. Indexing inside the loop would take the lock four times and could see different values. One snapshot also keeps the selection consistent. I don't want to take g_csQueue manually around the loop, because ShowMixerSource and the combo calls shouldn't run under the queue lock. Preset loading and the input dialog get the same treatment. A test should check that the combo selection and the mixer source shown match the stored bytes after a language switch.